The light-ball texture is too broad and too bright. The sphere and smallfall scenes now draw their balls by stacking many crossed planes of it. That stack washes out, and in the sphere scene the ball hides the glyph sphere. The texture should be a small bright core inside a faint halo, so that stacked copies stay readable.

At present light_sphere paints a 128×128 texture whose brightness is the sum of two terms. The first is a Gaussian core with peak 0.55 and width 0.12. The second is a cubic falloff halo of 0.25 that reaches out to radius 0.48. The result is used as a mix weight between black and a warm white, capped at 1. A single plane looks fine. The sphere and smallfall scenes, though, add ten or more crossed planes of it. The halo adds up across those planes until it covers the glyph sphere behind the ball.

I will keep the same shape and colour and only retune the constants. The core becomes tighter and keeps about the same peak, with width 0.07 and strength 0.52. The halo drops to 0.08, so a stack of planes still reads as a glowing point with a soft fringe. Scaling brightness at draw time would also work, but it would dim the core along with the halo. The texture is the one place where both scenes get fixed. I should leave a comment explaining the reason. Worth a look afterward: the sphere scene's frames around the ball, so the glyphs stay visible.